When the radio stops answering, or answers with noise or a cut-off reply, the rig interface still treats whatever came back as a reading. It stays quiet while contacts keep being logged on a stale band and mode. The operator should be warned when the radio has given no good reply for a while. Bad replies should change nothing.

Today ReadTick counts any non-empty RigReply, or any Pegasus tick at all, as an answer. It pushes RigFrequency and RigMode into the labels and into Form1's BandFreqConversion and ModeSelection without checking whether ParseReply or ParsePegasusOut actually found a well-formed reply. ReadPegasusFile returns void, so a missing or garbled PEGASUS.OUT cannot be told apart from a good one. I'll make ReadPegasusFile return bool. I'll gate the reading-side effects behind the parse result and move them into a TakeReading helper. The raw lblUnProcess display stays, since seeing the noise helps with diagnosis.

For silence I'll hold a rig::SilenceWatch member, started when polling starts and fed each tick with whether it got an answer and the clock time. TellSilence shows the 5-second warning. Keeping the timing in its own small type, instead of counting ticks on the form, makes it testable without a port. It should also work at any RigPollRate. A test should pin down three things: one warning per silent stretch, nothing while good replies keep coming, and a new warning only after a good reply and then fresh silence.